Error messages give a line number and a case number, and both are carried as `long`. On a platform where `long` is 32 bits, a long enough input piped in can push past that width, so the reported line or case comes out wrong. These counts should hold the same 64-bit range on every processor.

Right now `fail` takes `at` and `item` as `long` and prints them with `%ld`. The readers count lines in `long`: `lineat`, `base`, `tline`, `ln`, `start` and `feeds`. Every program's loop keeps its case counter in a `long` as well. Where `long` is 32 bits, a long stream from a pipe can overflow these counters, and the message then reports a wrong position. I am moving all of them to `int64_t` and not `long long`, so the width is fixed and stated in the type. That also means the printf format can no longer be `%ld`. I am using `PRId64` from `<cinttypes>`, so the format matches the argument everywhere and the `format(printf, 4, 5)` attribute stays content.

Other code has to change together with this. The declaration and comment in the header need the new width, and so do `notint`, `nextint`, `line()`, `readline`, `readseq`, `number`, `prg`, and every `item` loop in the programs. Otherwise narrowing will creep back in. In the same pass, `fail` moves from `drain(w.o, w.due)` to `drain(w)`. That depends on a `drain` overload that takes an `out`, which I still need to check exists. A test should push past 2^31 lines, or mock `base`, and confirm the printed line number is exact.